In the main window, a tree's or list's right-click menu can offer commands that do nothing useful for the node that was clicked. For example, right-clicking a group in the company tree just after a document was chosen leaves "edit document" and "delete" enabled, as if they still acted on the earlier document. The tool bar already disables these for a group. The pop-up menu should match it. Edit document should be enabled only when the clicked node is a document, and delete only where the tool bar's delete is enabled for that node.

Right now ShowPopup builds a PopupPlace from the clicked node and calls ChoosePopup once, before it makes the node current. It picks the menu from that choice and then sets the visibility of acEditCompany and acEditDocument and the checked state of mmCheckOutConfirm. Nothing touches the enabled state of acEditDocument or pmDeleteItem. Those two actions keep whatever state the previous selection gave them, so a group clicked right after a document still shows them enabled.

The node's change handler only makes it the command target after setCurrentIndex runs. So the first ChoosePopup call, which picks the menu, can stay where it is. The enabling has to be decided afterwards. I'll call ChoosePopup a second time once the node is selected. This time the place carries the frame's Selected().kind as its target and acDeleteCategory's enabled state as deletable. That lets me reuse the tool bar's own delete decision instead of rebuilding delete rights in the popup code. It means m_Frame has to be a TMainForm rather than a plain QWidget, so the constructor changes and frmMain.h gets included. In the pure rules, ChoosePopup enables edit document only when the entry is shown and the target is ikDocument, and delete follows deletable. The existing menu selection goes into an internal helper so the earlier expectations still hold.

Edge cases include a group in the company tree, where the target is ikNone and nothing is deletable, and a company or period node, which is deletable but not editable as a document. The root of the goods tree has no target at all. Rule tests should cover each of these places. A window test should right-click a document and then a group in vtCompanys and check that pmDeleteItem and acEditDocument follow. That test needs a helper that sends a real right-button press plus a context-menu event.